The day list reads a long range of offerings from either end as the view scrolls, but all of that logic lives inside the day list model and a private reader in the offering store. Other long lists that should behave the same cannot reuse it without copying it. Scrolling through a whole year also sends more statements than it needs to, because blocks stop growing early. The day list should behave exactly as it does now, but its two-ended reading should be something any keyset list and any model can use, and its blocks should keep growing further.

Today `DayListModel` does the two-ended reading itself. It keeps the rows read from the start in `m_rows`, the rows read from the end in `m_tail`, their keys in `m_tailIds`, the unread places in `m_gap`, and the source in `m_source`. It has its own `readForward`, `readBackward`, `resizeGap` and `joinEnds`, and it calls `beginInsertRows`/`beginRemoveRows` directly. The source is `RangeSource`, which sits in an anonymous namespace in the offering store. It pairs a `KeysetForward` for the head with a `KeysetReader` that reads backwards from `m_tailStart`, and each side is bounded by where the other stands. Block sizes come from `BlockSizes(kDayListBlockRows)`, so growth uses the default `kBlockGrowth` of 16.

Nothing in that logic is specific to offerings except the row type, the `recId` key used to stop the head at the tail, and the way a query row becomes a row. So I am moving it into this keyset header as templates. `RowEnds<Row>` is the interface with `forward`, `backward` and an optional `readRestAtOnce`. `KeysetEnds<Row>` is the keyset implementation, which takes a `rowOf` function and an optional `ReadGuard`. `TwoEndedRows<Row>` holds the head, the tail and the gap. I am also giving these lists their own growth factor, 64 instead of 16. A list scrolled across a year then sends a few dozen statements rather than hundreds, and the largest block stays small enough to arrive quickly.

I considered making the rows holder a templated `QAbstractTableModel` base. I am not doing that because `DayListModel` has other modes: `setRows` with a whole list and `setBlockReader` with the old forward reader. It also owns totals, texts and columns. A plain struct of callbacks (`RowEndsSignals`) keeps the holder free of Qt model inheritance. The model wires those callbacks to `beginInsertRows`, `endRemoveRows` and `dataChanged` in its constructor. An arrival hook runs before each block is placed, so `shareTexts` still applies to every block.

The edge cases carry over with their exact behaviour. The totals' count can differ from the rows that really exist, because offerings are saved or deleted in between. So a block larger than the gap first grows the gap: at `head + m_gap` for a forward block, and at `head` for a backward block. A forward statement sent before the end was read can run into the tail's rows. It is cut at the first `recId` found in `m_tailIds`, and that counts as meeting the tail. A short block in either direction also means the ends have met. `joinEnds` then removes any leftover gap, appends the tail to the head and drops the source. `need` clamps to the unread span, picks the nearer side, and reads at least one block. `setSource` clamps a negative count to zero. `readRest` calls `readRestAtOnce` and then reads forward in parts until the source is gone, stopping early if `step` returns false.

Other code has to change with this. The model's constructor, `rowAt`, `rows()` and `complete()` now go through the holder, and `setSource` calls `readNext`. The store's `rangeSource` now returns a `KeysetEnds<OfferingRow>` built with `rowOf`. `DayListSource` probably becomes, or has to match, `RowEnds<OfferingRow>`. `ReadGuard` now lives in this header, so any earlier definition of it needs a look to avoid a clash. I also need to check whether the model's existing readRest path relied on the source's own read-at-once behaviour.

Tests should drive `TwoEndedRows` with a fake `RowEnds`. They should check that a `need` near the end reads backward, and that `at` returns null inside the gap. They should check that a forward block overrunning into the tail is trimmed and joins the ends. They should cover a count that is too small and one that is too large, with the insert/remove callbacks firing at the right places and in begin/end order. `readRest` should finish the list and should stop when `step` returns false. Finally, block sizes should grow up to the first block times 64.